The test verb for toggling bar dimensions handles only one picked bar per command. The real edit command keeps offering the option until Esc, so the test harness should do the same. Tests can then toggle several bars in one command and check undo inside a single command.

Today the TDIM verb registered in RunDims builds one CObslugaPreta from ModulePanel() and calls PickForTest with prompt 62 once. If that pick succeeds it calls ToggleRodDimensions on the bar, then returns. Each bar therefore needs its own TDIM in the script. That does not match the edit command, which repeats the option until Esc. It also means tests cannot check what happens to several toggles, or an undo, inside one command. The fix is to change the single if into a while loop on PickForTest, reusing the same rod object and bar name. The loop ends when the pick fails, which is probably on Esc or an empty line at the end of the input. I also update the comment to describe this.

The overlapping-bars test then needs rewriting to use one TDIM for "50,0", "250,0", "50,0". It should check that only the second bar's text remains. It should also pin down that taking texts away is its own undo step inside one command: toggle the first bar on and off, then the second bar off, and one U should restore only the second bar's text.